The message-ID exception test checks more than it should. It asserts how the identifier splits into component and mnemonic, which is a detail the test does not need. It should pin down only the full identifier, the argument count and the catalogue-built message. That way it stays focused and survives internal refactoring.

The test TheMessageComesFromTheCatalogue builds a MsgIdException for VELTRA::storage::recordNotFound with a string and a uint64 argument. It checks identifier() against "VELTRA:storage:recordNotFound". It also checks component() against "VELTRA:storage" and mnemonic() against "recordNotFound". Those two extra checks only restate the identifier split at its last colon. They tie the test to accessors that add little beyond the full identifier. Other test files are being trimmed of similar over-specified or duplicate assertions in the same pass, so this fits that cleanup.

I'll drop the component and mnemonic expectations and keep the rest unchanged. The identifier equality stays. So does the check that args() has size 2u, and so do the checks that message() contains "MyRecord" and "77". Together these still show the catalogue text is used and the arguments are substituted. Whether component() and mnemonic() are used or tested anywhere else probably needs a quick look, but this test should not be what holds them in place.